The live-data screen and the tank calibration screen each work out the five fuel-level lamps (Riserva to 4/4) with their own copy of the rule. I want both screens to use one shared rule so they light the same lamps for the same reading.

Today this form calls visualizza::LevelLampsFor from the rules module. That function lights nothing unless the status shows key on and either changeover pending or running on gas. It then lights each of lamps 1 to 4 by comparing the gas level against its threshold, in either direction depending on the sensor-type bit, and sets Riserva to the opposite of the 1/4 lamp. The calibration form calls a separate LevelLamps helper, so the two screens can drift apart. The fix is to have both forms call one helper in the dm namespace, declared in a new LiveLamps.h. Then LevelLampsFor and its test can go, and LambdaBarState's rich/lean choice moves to the same place.

The shared helper takes a signed 32-bit level, so I cast values_.Level at both call sites. The old function took an unsigned value and widened it to long long before comparing, so a level above the signed range would now wrap. That probably never happens with real sensor counts, but it is worth a look. The loop still relies on the result having five entries to match the five shapes. The dropped test's cases should move to the shared helper's tests. They cover rising and falling thresholds, the sensor-type flag set against the threshold order, key off, and running on petrol, with Riserva as the inverse of 1/4.